Building a UPGMA or neighbour-joining tree on a data set still allocates scratch memory on every build. Each call sets up a fresh workspace, swaps the data set's WorkKoef and StepKoef in and out, and allocates a new names array. In a replicate loop (bootstrap and similar) that is wasted work. Once the workspace has grown to size, a build should allocate nothing except the tree nodes. Tree results must not change.

At present, BuildOnDataSet allocates a new vector of name pointers and a new TreeWorkspace on every call. It borrows e.WorkKoef and e.StepKoef as the W and C matrices by swapping them in, and a small RAII guard swaps them back when the build ends. The vectors of the workspace (order, mass, r, clusters and the rest) start empty on each call, so everything is allocated again. The NJ builder is also being rewritten to work on slots in a padded cells buffer, with order and slotOf as position maps, so NJ no longer needs W, C or the spare renumbering buffer. I can drop spare from Reserve.

I would rather keep one workspace per thread than borrow from the data set. Making both the TreeWorkspace and the names vector thread_local keeps their capacity from build to build, and it stays correct when several threads build at once. The swap dance disappears with it. UPGMA still uses W and C, but they now belong to the workspace and stay grown. The cost is that the thread-local memory lives as long as the thread does. The builders have to fully reinitialise whatever they read from a reused workspace. The tests should check that builds with a reused TreeWorkspace, across different n and across hard matrices, match the literal step-by-step builders.